The tunnel test program's TLS server certificate covers only the default test hosts, so tests cannot reach the rating storage's bucket host over HTTPS. A new tunnel test uploads a rating picture to that storage, and the certificate must name the bucket host too.

Today the test program's main creates a temporary directory and calls zvf_test::TestCerts::make with only the directory path. It then puts the resulting CA certificate into a private trust store before running the tests. The server certificate therefore names only whatever hosts make puts in by default. The new tunnel test sends a rating picture to storage through the SharingCloud fixture, signed with the rating storage's keys. That request probably goes to a bucket host name that the default certificate does not include, so the TLS handshake would fail before the test can check any masking.

The fix is to pass zvf_test::kTrustedBucketHosts as a second argument to TestCerts::make, with the TrustedCa.h header included for it. A short comment will say the server certificate now names the bucket host too. Building the hosts into the certificate here keeps one CA and one trust store for the whole run, rather than a separate certificate per test. I still need to check that TestCerts::make accepts the extra host list and that other callers keep their defaults. The test itself should show the held rating upload reaching the server.